Several test and benchmark files each carry their own copy of the code that walks /proc to find a process's descendants. One scans /proc once per node and another builds a full parent map, so they differ. I want one shared way to get a process tree so the tests agree and don't drift apart.

In this file, `process_tree(root)` starts a list with root and keeps appending `children_of` each entry. `children_of` lives in a shared bench header and rescans all of /proc every time it is called, once per node. Another test has its own `descendants(root)`. That one reads /proc once into a parent map, does the same breadth-first walk, and then drops root. So the same job exists in at least two shapes, and the /proc stat parsing (finding the last ')' before the fields) is written twice.

I'll move this into a shared support header and include it here and in the other users. I'll delete the local `process_tree` and also `children_of` from the bench header, and check the remaining users of that header's includes. The rasterizer-thread test switches from `descendants` to `process_tree`, so it now also looks at root itself. Its comment needs updating to match. Counting root's own llvmpipe threads is probably fine, but I'll check its assertions. A test should pin down that the tree includes root and grandchildren, and skips entries that vanish or can't be parsed.